The keypad tool has no way to work with resistor-ladder keypads. Today I can check a layout, record a trace, watch live, and calibrate against a trace, but I cannot compare a layout against a ladder description, and I cannot get help picking resistor values for a given number of keys. I want a `ladder` command that does both: it checks a LAYOUT against a LADDER file, and it proposes a ladder design for KEYS keys given a tolerance, an E-series, a pull-up and the ADC error. It should be listed in the usage text and in the header comment alongside the other commands.

Right now `main` reads the command from `argv[1]`. `record` is handed off on its own through `Record(argc, argv)`. Every other command goes through a shared parser that fills a `files[2]` array and a `CheckOptions` struct. The ladder command has options that parser knows nothing about: `--group`, `--design`, `--tolerance`, `--series`, `--pull-up` and `--adc-error`. It also has two modes with different positional arguments. Pushing all of that into the shared loop would spread ladder logic through code that check, calibrate and replay depend on.

So I'll follow the `record` pattern and dispatch early. I put the `ladder` test before the shared parsing and call `RunLadder(argc - 2, argv + 2)`, declared in a new `ladder_command.h`. I pass only the arguments after the command name, which keeps the ladder parser independent of the program's own argv layout. The exit codes should match the contract in the header: 0 when fine, 1 when the layout has errors, 2 for unreadable files or a bad command line. `RunLadder` has to return those values itself. It also has to reject a call that mixes `--design` with LAYOUT/LADDER, or that gives neither.

The usage string goes through a printf-style call, so the `%` in `P%` has to be written `%%`. The header comment takes a plain `%`. I add both new usage lines in the comment and in `Usage()`.

Tests should cover:
- `ladder` with no arguments exits with 2.
- Design mode parses the E12, E24, E48 and E96 series and rejects unknown ones.
- Check mode returns 1 when the layout does not match the ladder.
- The usage text prints a literal `%`.